When a profile file cannot be loaded or written, the store returns false and gives no reason. A caller cannot tell a missing file from a directory standing at that path, a permission refusal, a symlink loop, a rejected key or an I/O failure. So it cannot report a useful error or decide whether retrying makes sense. Callers also cannot cheaply ask whether a file is readable, or whether it changed on disk since the store last cached it. We want each failure to record why it failed, and we want those two questions answerable.

Today `load` returns false or true from several early exits. When `::stat` fails it erases the cache entry and treats ENOENT/ENOTDIR as "missing, fine". When the path is not a regular file it returns false. When `readRegularFile` does not return ok it returns true only for `ReadResult::missing`. On the write side, `write` rejects keys through `writableKey`. `store` fails when `writeTarget` yields nothing, when the target is not a regular file or `userMayWrite` denies it, when stat fails for any reason other than ENOENT, and when `replaceFile` fails. None of these paths leaves anything behind, so the errno that explained the failure is lost by the time the caller sees false.

I'll record an errno-style code in a `lastError_` member at every failing exit rather than change the return types. Returning an error enum would touch every caller of `load`, `write` and `store`, and the bool "missing counts as success" contract on `load` is relied on. Where the system already set errno (stat, the read, `replaceFile`), I take errno directly after the call, except that in `load` the `cache_.erase` comes between the call and the assignment. `cache_.erase` shouldn't touch errno, so the assignment need not stay adjacent to the call. Where the failure is a decision the code makes itself, I pick a code. EISDIR is for a directory and EINVAL for other non-regular files. EACCES is for `userMayWrite` refusing, EINVAL is for a key `writableKey` rejects, and ELOOP is for `writeTarget` failing. ELOOP assumes `writeTarget` fails on symlink resolution, and that still needs a look. Splitting the combined non-regular/unwritable check into two branches is what lets those two cases report differently.

I'll also add `canRead`, a thin wrapper over `load` that discards the file pointer, and `changedSince`, a const check. `changedSince` stats the path. If stat fails, the file counts as changed only if we had it cached. Otherwise it counts as changed when there is no cache entry or the cached `stamp` differs from `FileStamp::of(info)`. It reuses the stamp comparison `load` presumably does, so the two agree. The header needs the declarations and the member, and probably an accessor for the code. Note that `lastError_` is also set on the ENOENT path where `load` returns true, so the code is only meaningful after a false return, or as "last failure seen". That has to be documented.

Tests should pin down each code. A directory at the path gives EISDIR from both load and store. A read-only file gives EACCES, and an invalid key gives EINVAL. A missing file returns true from `canRead`. `changedSince` turns true after external modification or deletion of a cached file, and stays false right after a load or a store.